The path tests pin down list lines, parent folders, backslash runs and ".svq" names, but they leave joins and the ".txt" rule to the fuzz target. A fuzzer checks bounds; it does not fix the exact strings a user sees. Two results should be stated outright. A name that only looks like it ends in ".txt", such as "a.txtx", still gets ".txt" added. A file joined onto a drive root like "D:\" keeps the root's own backslash, so the list shows "D:\\a.jpg".

Today the header comment says joins, bounds and the ".txt" rule belong to the fuzz target. The test named ParentsBackslashRunsAndSvqNames covers parents, backslash runs and AppendSettingsExtension, including the case where ".svq" alone becomes ".svq.svq". Nothing in this file fixes the exact output of AppendTxtExtension or JoinPath. A fuzz target can catch overruns, but it won't notice a join or extension rule quietly changing shape.

I'm adding two exact cases to that same test, reusing its 32-byte out buffer. The first is "a.txtx": the extension check must look at the real suffix, not a substring, so the result is "a.txtx.txt". The second joins "D:\" with "a.jpg". I expect JoinPath to return a positive value and produce "D:\\a.jpg" with a doubled backslash, since the root keeps its own backslash and the join adds one more. I'll leave a short comment saying the list shows exactly that. It's tempting to "fix" the join so it doesn't double the separator, but that would change what users see in their lists. The test records current behaviour instead.

Because the test now covers joins and extensions, I'm renaming it to ParentsBackslashRunsJoinsAndExtensions. I'm also updating the header so it says only bounds are left to the fuzz target. The comment above Resume gets reflowed, with its wording unchanged. The size-parsing limits get their own exact cases alongside the match tests, but that belongs to the size tests, not this file.